The members and places list requests (the "users" and "locations" replies) build their whole answer while holding the store's lock. Every changed row is parsed, reshaped and written out as one large JSON value before anything is sent. With a long list, or a client that reads slowly, every other request waits, and memory grows with the size of the answer. I want these lists sent in pieces, without the lock held while a client reads. The body must stay byte-compatible: the same rows, filters and public addresses, in id order.

Right now `Store::members` and `Store::places` each take `mutex_` and run one query over `changed_day >= ?` (members also need `confirmed = 1`), ordered by id. They parse every `doc`, pass it through `publicMember` or `publicPlace`, and append it to an `fm::Value` list. The whole `{"valid":true,...}` dict is returned at the end. The lock covers the query, all the parsing and the building of the full value. The reply then holds the complete body in memory, which a slow client drains at its own pace. The reply type can now carry a `stream` callback that returns `StreamStep::More`, `Done` or `Failed`, so I can produce the body in pieces.

I'll put the shared logic in one `Store::listReply` that takes the table, the extra condition, the first day, the list key and the shaping member function. Each call of the stream reads one batch of 64 rows under the lock and releases it, then writes the batch into `out`. The cursor is keyset-based: `id > lastId ORDER BY id LIMIT 64`. An OFFSET would drift when rows change between batches. With the cursor, a row is sent at most once, and a row edited mid-stream gets a newer change day, so the next update brings it anyway. I write the filter as `+changed_day` to keep SQLite from picking the change-day index. Through that index, each batch would sort all changed rows by id again. Walking the primary key and filtering is cheaper per batch.

The other cost is parsing. The public shape of a stored document differs only in that local addresses get the public base in front. For places that means the `images`, `largeimages` and `movies` lists, and for members also `profile_image`. A full parse and rewrite per row is wasteful, so `publicDocumentText` scans the text. It walks the top-level object and skips values it doesn't care about with a small `skipValue`. It notes the position after the opening quote of each string that `isLocalPath` accepts, then splices `base` in at those positions. It is strict on purpose and gives up on anything unusual: a non-object, a missing or repeated key among the ones it rewrites, a non-list where a list is expected, a string starting with an escape, or trailing text. When it gives up, the row goes through the old parse-and-shape path, so odd documents still come out exactly as before. A row that fails to parse is skipped, as it is now, and the cursor still moves past it.

The opening is made by writing `{"valid":true,"<key>":[]}` and cutting the last two characters, leaving everything up to the `[`. The stream then appends comma-separated rows and finally `]}`. This assumes the JSON writer puts the list last and writes compactly. I should check that against `fm::json::write`'s key ordering, or a test will show it. A batch shorter than 64 ends the stream. A full batch returns `More`, even if the next one turns out empty, and that case still closes the body correctly. A query failure returns `Failed`. Because the headers have probably already gone out by then, this replaces the old 500 status.

`members` and `places` each become a single call to `listReply`. The member-versus-place choice inside the text route is taken from comparing `shape` with `&Store::publicMember`. I need `<algorithm>` for `std::find` over the three list keys.

Tests should check that for ordinary documents the text route matches `json::write(publicX(parse(doc)))` byte for byte, with local and non-local addresses, empty lists and whitespace. They should also force the fallback: duplicate keys, escaped strings, a missing `profile_image`, a non-list `images`. Stream boundaries need coverage too: zero rows, exactly 64, 65, and more than one batch. The assembled body must parse as valid JSON and keep the unconfirmed-member filter.